The bookkeeping in the text spreader is heavier than it needs to be. Each parted pair of texts records which axis it is parted on through a wrapper that holds nothing but that one axis number. The pairs that were given up are kept as a map to a flag that is only ever set true, when all that matters is whether a pair is there. I want this record-keeping to say plainly what it holds, with no change to where any text ends up. The spreading tests also repeat the same checking code, and the test with lines never checks how many texts came back.

Today the Spreader keeps `parted` as a map from a pair key to `Parting`. That is a struct with a single `int axis` field. Every write wraps the axis in braces, as in `parted[key] = {chosen}`, and every read in the grouping code unwraps it through `p.axis`. `givenUp` is a map from pair key to bool, and when a group finds no places the code sets each of its pairs to `true`. Nothing ever stores `false`. So the struct adds a name but no meaning, and the bool map is really a set.

The plan is to make `parted` map straight to an `int` and add a short comment saying it is the axis the pair is parted on. `givenUp` becomes a `std::set<PairKey>` with a comment of its own, filled by `insert`, and the file needs `<set>`. Then `Parting` can go. I could instead give `Parting` more fields to justify keeping it, but nothing in the spreader wants more than the axis. Once the type is a bare int, a loose comment on the member says enough. Edge cases stay as they are. In ChooseAxis, the trial entry is written for each axis and erased again. The group-building loops skip pairs whose axis differs from the one asked for. Inserting a pair that is already given up is harmless in a set, just as writing `true` twice was harmless in the map.

What else needs checking is every reader of `givenUp`. A lookup through `operator[]` on the old map would no longer compile against a set, so each use has to be a membership test such as `count` or `contains`. I still need to look at those. Any other place that reads `.axis` off an entry of `parted` must also switch to the plain value.

Since behaviour must not change, the tests should keep pinning exact placements. I'll pull the repeated code into one test helper. It runs KeepTextsApart on a 4600 by 6500 page, asserts the count, compares each x and y with the expected place, and then checks the spread is sound. Both the grouping test and the lines test will call it, and that gives the lines test the size assertion it lacked. I'll also put braces around the single-line `EXPECT_GT` in the soundness check so its streamed message is clearly scoped.